The About box shows no indication of which data folder the running program is using. A user who keeps several catalogues, or who runs an installed copy, has no way to tell which one is open. The dialog should display the data folder path in use, just below the notice.

Today AboutBox takes only a parent and builds the picture, version, notice and OK button. WindowCommands::about() opens it with just the main window, so the folder is never shown. I'm adding a second constructor that takes the data directory and delegates to the existing one, so the layout is built once. It then inserts a label right after m_notice in the dialog's QVBoxLayout. Changing the plain constructor's signature would force every existing caller and test to supply a folder, so I'm overloading instead.

An empty directory string adds no label, and dataFolderLabel() stays null. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The label gets the event filter, like the other non-OK children. about() then passes m_state.data.dir().

A test should check three things. The label follows the notice in the layout. Its text contains the native-form path. With an empty folder, no label exists.